The menu's two icon sheets (languages and profiles) build only as many quads as their grid holds, up to a cap, yet the menu forgets that count and will draw any quad index it is asked for. On a grid smaller than expected, frames past the grid are still sent to the engine. Only the quads that really exist should ever be drawn. The credits page also needs to hold up: its text should follow the popup frame and the current language when the layout changes, falling back to the first language if needed, and be freed when the menu is released.

Today `BuildSheet` reads the grid's lines and rows, replaces counts below 1 with the defaults, multiplies them in 64 bits and caps the result at `maxQuads`, or at 256 when `maxQuads` is 0. It reports that count through `pQuads`. But `LoadSheets` passes a single local `quads` to both calls and then drops it. Its comment says quads past the grid are never drawn, but nothing enforces that: `DrawSheetQuad` only checks for a null sheet and then calls `DrawEx(quad)` with whatever index it gets. The languages sheet is built with `kMenuLanguageQuads`, so a 1×2 or 3×3 grid leaves 15 or 8 of those 17 slots empty while the drawing code still addresses them.

The fix is to keep the count per sheet as members, `m_languagesQuads` and `m_profilesQuads`, filled directly by `BuildSheet`. `DrawSheetQuad` then picks the count that matches the sheet pointer and returns early for any quad at or past it. `FreeSheets` resets both counts to 0 with the pointers, so a stale count never outlives its sheet. I could instead clamp the index at each caller, but the sheet is the one place that knows what it holds. Guarding in the one draw routine covers the options, languages and any later page alike.

To make the count testable I'm pulling the arithmetic out of `BuildSheet` into a free function, `MenuSheetQuads`. It takes the raw lines and rows, the defaults and the maximum. The 256 fallback becomes a named constant, `kMenuSheetQuadLimit`, next to the other sheet constants, instead of a bare literal inside a ternary. The product stays 64-bit so large configured counts can't wrap before the cap. The result is narrowed to 32 bits only after `std::min`, which is bounded by a 32-bit maximum or by 256. Edge cases to keep exact: zero and negative counts fall back to the defaults per axis, so a single bad value such as -1×3 with a 2×2 default gives 6. A grid larger than the maximum is capped, and a grid smaller than the maximum gives its own size.

The credits work touches this file in three places. `Release` currently frees the sheets and the entry lists only. It also has to call `ReleaseCredits` and free `m_pCreditsText`, nulling the pointer so the accessor falls back to an empty string. `UpdateComponents` runs when the frame is re-laid out, so the credits, which are wrapped to the frame, have to be dropped there and, while the credits page is showing, rebuilt with `LoadStrings(CurrentLanguage())`. If that fails it retries with language 0 so a missing translation still shows something.

The credits are laid out inside the frame, and drawing them probably needs the frame's clip zone rather than its full rectangle. So `GetPopupFrameRect` takes a `clip` flag that defaults to false. With the flag set and a frame present, it passes `frame->zone` instead of -1 to `GetElementScreenRect`. Existing callers keep the old behaviour. I still need to check how `zone` is set when an element has no clip rectangle, to confirm the header's wording that the clip rectangle is used only when the element has one.

Tests should pin `MenuSheetQuads` on both sheets. For languages with a 4×8 default and a maximum of 17: full grid, 1×2, 0×0 falling back to defaults, and 3×3. For profiles with a 2×2 default and a maximum of 0: 2×2, 1×2 and -1×3. The credits scroll helper declared beside it deserves its own cases: plain steps, a half step, an added glide, the exact wrap limit, and the jump to 1.1 frame heights below, with and without a glide.